Importing herbs or prescriptions from another data file fails whole when the source holds a name that is already stored, so two copies of the data can never be combined. An import should skip rows that are identical, bring in new ones, and ask once what to do with names stored with other contents (keep ours or take theirs). It should then report how many rows were new, skipped or kept. The screen also needs to work from the keyboard: it should open on Import, and the menu should appear at the button rather than at the mouse pointer. The "cannot import" message for the other five items should read naturally.

Today `import` wraps one call to `importRecords` in a `BusyPointer` and a try/catch. That call copies every source row into the data file in one go. A row the data file refuses, such as a name already stored, ends the import with a `RunError`, and nothing goes in. The screen then shows either "source has no data" or "已经导入 N 条…数据". So any overlap between the source and the stored data blocks the whole import. That is the normal case when someone merges two copies of the same database.

I want to split this into three phases. First, `planImport` reads the source and the stored rows its names meet, and sorts the source rows without writing anything. Second, if `plan->different` is not empty, the user picks a `MergeChoice` through `askMergeChoice`, which comes from the merge-choice dialog header. Third, `applyImport` writes in one go. I give each of the two file phases, `readPlan` and `write`, its own `BusyPointer` and error box. Then the question dialog never sits under a busy pointer, and a read error is still reported the same way. If nothing differs, I default to `KeepOurs` and ask nothing. If the user cancels, the choice is empty, so nothing is written and no message appears. An empty source still gives the same "没有导入任何记录" text. `runImport` returns the message or an empty string, so `import` only restores the buttons and the busy state and then shows whatever came back. The buttons stay disabled while the dialog is open, which is what I want.

The item menu is wired by position. Items 0 and 1 import; the loop from index 2 connects the rest to `notAvailable(action->text())`. That puts the whole caption, "导入中医成药数据", inside the sentence "本系统没有可以“…”的内容…", which reads badly. Rather than derive a noun from the caption, I add a third field to `MenuItem` that names what this version lacks, null for the two real imports. I connect it while building each item. That drops the index loop, and each message becomes "这一版本没有…，不能导入。".

For the keyboard, the tab order starts at quit and the initial focus is never set explicitly, so Enter on opening may not reach Import. The menu also pops up at `QCursor::pos()`, which is wherever the mouse happens to be when Space is pressed. I will chain the tab order as look → file box → file button → quit → clear, which closes the round back to look. I will call `m_look->setFocus()` after `Qpcls()` at the end of the constructor. The popup position becomes the button's bottom-left, mapped to global coordinates, so the `QCursor` include goes away. The clear button still puts focus on the file button afterwards. I leave that as it is.

The import library side has to change with this. It needs `planImport`, `applyImport`, `MergePlan` with `sourceRows` and `different`, and `importMessage`. `importRecords` presumably goes away, and the header needs the new declarations. The message wording now comes from `importMessage`. I should check that it says, for example, "已经导入 2 条新药材，0 条相同的已跳过，0 条同名的保留本机内容。".

Tests should pin several things down. The screen opens with focus on CmdLook. Five Tabs visit TxtFile, CmdFileName, CmdQuit, CmdQcls and come back to CmdLook. Return on CmdLook leaves the screen open. With the cursor moved to 0,0, Space opens pupmenu1 exactly at the button's bottom-left. Importing a fresh source reports the new counts. When a name meets other contents, a modal dialog appears, each answer behaves as chosen, and cancelling changes nothing. A failing row still names the row and the field and leaves the data file untouched. The five unavailable items show the new sentence and change nothing.